Reset can lose the reason a run failed. If a run ends because its output could not be delivered, and not because of a fatal exception or a hardware stop, Reset does not wait for the run to finish ending. It can then return before the failure text is recorded. Reset should wait for any failed run and report why it failed. Separately, the state checks are scattered ordering comparisons and should read as named groups of states.

Today ResetSampler waits on FThread only when the thread has a fatal exception or reports HardwareStopped. Then it swaps out FLastError. The reading thread can now also fail on delivery, and HasFailure covers both a fatal exception and a delivery failure. With the old test, a delivery failure does not make reset wait. The end handler may not yet have recorded why the run ended when FLastError is taken, so reset can return an empty or partial reason. CheckRunFailure is moving to HasFailure and FailureMessage for the same reason, so ResetSampler should test the same way.

The raw comparisons against SST_OPEN, SST_SENDING_COMMAND and SST_RUN_FAILED in ChangeRate and ResetSampler depend on the numeric order of the state codes. Named predicates in the header (HasHardware, IsCommandOrRun, IsFailedState) hold the same bounds. Using them keeps the behaviour unchanged and puts the ordering in one place that other call sites share.

A test should pin down three things. Reset after a delivery-failed run returns the failure text. A failed state is refreshed after reset. ChangeRate below the open state still throws the invalid-state error. Each predicate should also match its old comparison at the boundary codes.